The port listing can't tell whether the kernel writes its console messages to a serial port, so people pick a port and then see boot or kernel output mixed into their data. Port format strings need a fact letter that prints "console" for such a port and nothing otherwise. Also, a port can be held by a lock that names no process. For it, the holder fields should come out empty rather than a made-up pid, so formats and listings stay truthful.

Today formatPortInfo handles fact letters such as %k, %h, %H, %b and %D, and factsUsedBy says which costly facts a format needs: holderCommand, links and node. There is no console fact. Holder facts assume a pid is always known, and holderPid of -1 means none. Enumeration is moving to holder claims that carry a HolderVia. A claim of kind kLock may name no process, so holderPid stays -1 while holderVia is set. The format must print %h and %H empty in that case, not "-1".

I am adding a console flag to PortFacts and a console need to FactNeeds, which probably reads /sys/class/tty/console/active. The enumerator fills the flag only when the need is asked for, because that read costs something. That is why factsUsedBy must report console only for a real %C. An escaped %%C must not count. The %C letter prints "console" when the flag is set and an empty string otherwise, which fits the rule that unknown facts render empty. FactNeeds::all() and any() have to include the new field. Its position in the struct shifts the aggregate initialisers, so any other callers should get a look.

The tests should pin four things. %C on an ordinary port gives "[]". A locked holder with no pid, together with console set, renders "||console". A bare "%C" needs console and nothing else. The existing rows keep console false, so I give the row struct a defaulted console member and the old rows need no edit.